The sign-in throttle only slows a key once it has failed, and even then it lets a lot through. A key with no recent failure has any number of attempts checked at the same moment. Once it is failing, waiting attempts pile up without limit. One passed check releases every attempt queued behind it. Attempts from many addresses share one queue, so a flood from elsewhere can hold up an employee's first sign-in. The administration password is counted per address.

Wanted: a key has one attempt checked at a time, from any connection or address. Each address keeps its own place in line, and one address cannot starve another. A passed check should clear only what it proves, and device cookies should be counted too.

Today the class keeps a map of entries holding Failures, Last and Next, plus a separate map of std::list waiter queues. Recent() drops an entry once its last failure is older than Forget. AwaitTurn returns Turn at once when there is no recent entry, so unlimited parallel checks go through. When there is an entry, the waiter at the front of the queue takes its turn when Now reaches Next and pushes Next forward by Delay(Failures). Passed erases the entry and marks every waiter Cleared, so they all go at once. Nothing bounds the length of a queue. Nothing tells apart waiters from different client addresses.

What I want is for every key to be split into lanes, usually the client address, with at most one attempt in flight per key. That single-flight rule is what makes a first wrong code hold every attempt behind it; the old "any number together" path cannot do that. The caller therefore has to report the outcome. Failed and Passed take the lane, and a new Release ends a turn that reached no verdict. Otherwise the key stays blocked. Handing out turns moves into one Dispatch routine, called on every state change: a waiter arriving, a waiter waking up or leaving, a turn ending, or the settings changing. Dispatch grants the turn by setting the waiter's state and notifying it. A waiter no longer decides for itself that it is first. Among lanes with waiters and nothing in flight, a lane that is not failing wins, and after that the one with the oldest LastTurn. While the key is failing, a grant also moves Next by the key's delay. I considered keeping one FIFO per key with a bounded length, but that lets one address's backlog push back everyone else. Round-robin across lanes limits a first sign-in to about one delay.

While a key is failing, each lane keeps at most one waiter. Extras are told Busy as soon as Dispatch runs, and a newcomer to a lane that already has one waiter gets Busy without waiting. Passed resets only its own lane. It clears the key only when none of the key's lanes is still failing, so other lanes' failures are not wiped out by one correct code.

There are several edge cases. Keys and lanes both need bounds, MaxKeys and a new MaxLanes. Eviction must never remove a key or lane that has waiters or an attempt in flight, because waiter pointers and in-flight counts live inside those entries. So the first pass evicts the idle, non-failing ones, and the second evicts the idle one with the oldest failure. If every lane is busy, MakeLane returns nothing, and the attempt is Busy, or in Failed the key alone counts the failure. Forgetting becomes lazy: Failing(Key) zeroes the key's and lanes' counters once Forget has passed, and Forget() removes idle entries afterwards. A waiter that times out or is woken while still Waiting must remove itself, dispatch again and clean up. SetSettings should zero failures and dispatch rather than clear the maps, since waiters point into them.

Other code has to change with this. In the header, std::list gives way to std::deque, the lane and waiter types go in, AdminKey() becomes one key for all addresses, and DeviceKey is added. The header comment needs rewriting as well. Every caller of AwaitTurn, Failed and Passed probably needs a look: each must pass a lane and must call Release on paths that end without a verdict.

Tests should pin down the following. Twenty attempts across four lanes on a clean key all get Turn, one after another, and Waiting() returns to 0. After a wrong code, extra waiters in the same lane get Busy while one per lane stays. A fresh attempt in that lane gets Busy immediately. WakeAll returns Woken to the waiters that remain. The existing delay-doubling and key-bounding tests keep their expectations, with a lane argument added.